Keyed joins between two tables run slower than they should because of how page lookups behave. The sorted page list remembers only the last place it found a key. A join alternates between a handful of pages, the index leaves and record pages of both tables, so each lookup overwrites the place the next one needs, and nearly every lookup falls back to a binary search. Looking up a session's page info also scans the whole session list every time. Repeated lookups of a small, rotating set of pages and of the same session should be cheap.

Today `TSKNSortedPageList::IndexOf` keeps one remembered place, `FLastIndex`. If the key still sits there it returns at once. Otherwise it runs `std::lower_bound` over the live range from `FFirst` and stores the new place when it finds the key. That suits a record scan, which asks for one page over and over. A join asks for a few pages in turn, so the single slot is always holding the wrong one. I want a small table of remembered places instead, picked by the key's low bits: `static_cast<uint32_t>(Key) % RecentPlaceSlots` with 16 slots. Each of the few pages a join touches then probably keeps its own slot, and keys that collide only cost the ordinary search.

A remembered place is a hint and is never trusted. It is used only when it is below `ItemCount` and the key stored there equals the key asked for, so inserts, removals or `FFirst` moving at worst cause a miss. The table starts zeroed, and place 0 passes the bounds check whenever the list is non-empty. When the list is empty there is nothing to look at, so I return -1 early. That value matches the -(Place + 1) the search would give for place 0.

`FindSessionInfo` and `SessionInfo` both loop over `FSessions`. I give them one helper that checks a remembered `FLastSession` first, under the same rule: the index must be in range and its `SessionID` must match. On a miss it falls back to the linear search, which records the place it finds. `SessionInfo` also records the place of a session it just appended. Both members are mutable because the lookups are const.

Tests should pin down:
- a list whose items shift after lookups still returns the right index or negative insertion point;
- two keys sharing a slot both resolve correctly;
- an empty list returns -1;
- session lookups stay right after new sessions are added.